Operator behaviour in the interpreter does not match the language it implements. If a script defines an arithmetic or comparison operator, that definition is also tried between two plain numbers, so it can replace the built-in arithmetic. A compound assignment such as `x += y` quietly falls back to the script's binary `+`, which the language never does. Dividing a double by an integer zero gives infinity instead of an error, and the zero-divisor messages differ from the language's single "divide by zero". Scripts should get the language's results and errors.

At present `Binary::apply` calls the script's operator whenever `scriptOperators()` has the operator's bit set, whatever the operands are. A script that defines `+` for its own type therefore also intercepts `1 + 2`. If its definition happens to accept numbers, it quietly replaces the built-in arithmetic. The comparison helper `compared` in another file has the same shape. In the language, arithmetic between two numbers is always built in, so I guard all of these entry points with `!(a.isNumber() && b.isNumber())`. That includes `scriptCompound`, which should return false as soon as both the current value and the right side are numbers. Gating at the entry points is simpler than filtering inside `callOperator`, and it keeps the fast path for numbers free of any overload lookup.

`Assign::eval` goes further than the language in two places. Before taking the place, it tries `callOperator` with the plain binary operator. After the built-in `binaryOp` fails, it also checks `convertedOperands` and then calls the script's binary operator with the conversion flag, keeping the type with `keepingType`. Both paths make a compound assignment out of a binary operator the script defined, and the language does not. I remove both. A compound assignment then has only two sources: the script's own compound definition through `scriptCompound`, or the built-in operator. If the built-in operator throws an unlocated `ScriptError`, the result is a located failure carrying the same message and class. The `refused`/`why`/`whyClass` bookkeeping goes away. Whether `convertedOperands` still has other callers needs a look; it may become dead.

For division, the integer path currently reports "division by zero" or "remainder by zero". The floating path checks nothing, so `1.5 / 0` yields infinity. The language checks the divisor in its own type. An integer zero divisor is an error even when the common kind is double, while a double zero divisor still gives the IEEE result. I add one `[[noreturn]]` helper that throws "divide by zero" as an `ArithmeticError`, and use it for both Div and Mod on the integer path. In the floating path's Div case, it fires when `b.kind() != Kind::Double && b.toUInt64() == 0`. The integer check keeps its masking of the low 32 bits for `Int`/`UInt`.

I am not fully sure about the edge cases of the floating-path check. A non-double divisor reaching that path should be an integer kind. If any other non-integer numeric kind can get there, `toUInt64()` could truncate a fraction to zero, so I should confirm which kinds `common` can send into that branch. Mod with doubles still falls through to "needs integers", as before. In `scriptCompound` the early return comes after a lent variable has already been wrapped in a cell; the target is evaluated either way, so this is probably harmless, but I will keep it in mind.

The wider effort moves the same way in other files. Untyped redefinitions of prelude functions are refused. `contains` goes through `eq`. Overload ordering prefers typed script functions. None of that has to change here, but the test suite will probably exercise it together with this.

Tests should pin down several behaviours. `1.0 / 0` fails with "divide by zero", and `1 / 0.0` still gives infinity. `5 % 0` and `5 / 0` both report "divide by zero". A script `operator+` or `operator<` that takes numbers is not called for `1 + 2` or `1 < 2`, but is still used for the script's own types. `x += y` on a type with only a binary `+` now fails with the built-in error. A defined `+=` is still honoured, and numbers never reach it.